Named constants in the image canvas code, and in the code that uses it, are spelled like ordinary variables. Examples are the bytes-per-pixel count, tile and chunk sizes, fixed-point scales, zoom and refresh limits, and the colour-effect counts. At a call site you cannot tell a fixed value from a value that changes. Nearby code also names some constants differently from others. I want every constant of this kind to follow one consistent naming convention across the canvas, effects and main-window code, with no change in behaviour, so the code is easier to read and review.

The canvas file declares many compile-time values with the same lower-camel spelling as locals and members. Some are namespace-scope, such as bytesPerPixel and chunkPixels. Others are function-local constexpr values: block, blockBytes and pixelMask in copyRowReversed, tile in viewRegion, run in overlayRun and overlay, fixedScale and spanLength in nearestIndices, and rasterMargin in ellipseArea. The code also reads constants that belong to classes, namely ImageCanvas::maxZoom and refreshIntervalMs, and ColorEffects::mosaicBlock, effectCount and maskCount. In expressions like `ty + tile` or `x += run`, nothing shows that one side is fixed. In compose, `const int block = ColorEffects::mosaicBlock` puts a runtime local and a constant next to each other with no visual difference.

I am giving constexpr values a k prefix: kBytesPerPixel, kBlock, kTile, kRun, kFixedScale, kMaxZoom and so on. ALL_CAPS would collide in style with macros, and this code already leans on Q_BYTE_ORDER and similar macros. A k prefix keeps constants apart from both macros and variables. It also probably matches what an identifier-naming check would enforce. Non-constexpr runtime values keep their plain names. The local `block` in compose is an ordinary const int initialised from a constant, so it stays as it is. Only its initialiser becomes kMosaicBlock.

The class-level constants are the part that reaches other files. The ImageCanvas header has to rename maxZoom, refreshIntervalMs and neverStop. The comments that mention them also need updating: the zoom-step comment and the stop-after comment that says "(-1) means never". The member default m_stopAfterSeconds has to use kNeverStop too. The main window loops up to ImageCanvas::kMaxZoom when it builds the digit shortcuts, and it cycles effects modulo ColorEffects::kEffectCount. The effects file renames effectCount, maskCount and mosaicBlock where they are used, and its own effects table becomes kEffects. The main window's panelSpace and stripHeight follow the same rule. Any tests that refer to these names will need the same update, and I still need to grep for remaining uses of the old spellings.

Some constants keep their names for now. In this file that includes snapshotNameFormat, snapshotSuffix and backgroundPicture. Elsewhere it includes panelPosition, recordingIndicatorSize and maskKeys. I am keeping this round to the values the rename covers and not widening it. The first three are string pointers rather than constexpr integers, so they probably fall outside the rule as applied here. Why the others stay is less clear, and I should recheck them before calling the convention complete.

Every edit has to be a pure spelling change, because much of this code is tuned pixel arithmetic. copyRowReversed packs four 3-byte pixels with shifts of 24 and 48 under a little-endian guard. overlayRun writes three pixels wide and the fourth narrowly. nearestIndices uses a 65536 fixed-point scale and spans of 2048. I must not touch any operator, bound or literal. I also need to make sure no renamed local shadows or is shadowed by another name. For example, kRun is declared separately in both overlayRun and overlay, which is fine because each is function-local. The reformatted lines, such as the ellipseArea return and the maskKeys initialiser, only shift in alignment.

Because behaviour must not change, the test is the existing suite passing unchanged after a clean build of all affected files. In particular, I would pin down a few outputs that should come out byte-identical: viewRegion under each turn and mirror, scaleInto at several zoom steps, overlay of partly transparent layers, and the mosaic effect on sizes that are not multiples of the block. The zoom limit and effect cycling should also still behave as before: stepping past kMaxZoom is refused, and the effect index wraps at the effect count.